The function that lets a control draw over its native combo box (the list's border and drop-down button) needs a device context from the caller. Callers that have no DC, for example outside a paint message, cannot repaint the overlay. Passing a null DC should make it draw straight into the window itself.

Today PaintNativeOverlay takes the HDC it is given, asks GetComboBoxInfo for the button rectangle, wraps that DC in a TGdiCanvas and has the combo paint its frame. Nothing handles a null dc, so the canvas would be built on a null handle. A caller that wants to refresh the overlay after the system window has redrawn itself, outside a paint message, has no DC to pass.

I'll let dc be null and in that case take a window DC for hwnd through the existing TWindowDC wrapper. I keep it in a std::optional local so it is only acquired when needed and is released when the function returns, after the canvas is done. It is declared before TGdiCanvas, so it outlives it. I'm using a window DC, not a client DC, because the frame is painted at client coordinates starting at 0,0, which probably matches the window origin for this control. I still need to confirm TWindowDC's coordinate origin. The early return on GetComboBoxInfo failure comes before any DC is acquired. The header comment should document the null-dc behaviour. A test should pin down that a null dc paints into the window and that a supplied dc is still used unchanged.